A JPEG file that has its tables and a frame header, then goes straight to the end-of-image marker with no scan between, is accepted as valid by the pre-check. The decoding library then frees a pointer it never allocated. Such files should be refused, while files that end after any whole scan stay accepted.

The pre-check walks the markers and returns bFrame once it reaches iEndOfImage. bFrame only says a frame header was seen, so a file with a frame header and no scan passes the check. The test describes what then happens in the library's clean-up: it frees a pointer it never allocated. What the check should really require is at least one scan read to its end. Scan_ already returns false for a scan that is cut short. So I add a member, bScanned, and set it only after Scan_ succeeds. At end-of-image I return that flag in place of bFrame.

I keep the EOF-after-scans path as it is. It turns EOF into iEndOfImage, and it can only be reached after a good scan, so it still returns true. Tests should cover each fixture kind (baseline and progressive, several subsamplings, grey). A whole file must load. Tables plus a frame then end-of-image must be refused. A cut halfway through a scan's data, and a cut one byte before its end, must be refused. A cut exactly at a scan's end must be accepted.